Pictures that the app fetches ahead of time are not stored in the disk cache that the QML interface reads from. When the interface later shows those pictures it fetches them again, and offline it cannot find them. Prefetched pictures should land in the same cache the interface uses, so each download happens once and is reused.

Right now prepareEngine adds the qrc import path, puts appCore into the root context, hands the QQmlNetworkAccessManagerFactory to the engine and registers the image providers. Only the engine gets the factory. The pictures component on AppCore fetches ahead with whatever network manager it has, which is probably a plain one with no disk cache. Its downloads therefore never reach the cache QML reads, and the cache-fallback logic that looks up pictures whose server cannot be reached has nothing to find for them. The fix is to ask the same factory for a manager, with core.pictures() as its parent, and pass it to setNetworkAccessManager. I prefer this to building a second manager with its own cache, because a second one would duplicate the cache setup and could drift from the engine's settings.

The factory argument can be null, so I guard on it and leave pictures with its current manager when it is null. Parenting the manager to pictures ties its lifetime to that object. I still need to check that pictures() exists before prepareEngine runs and that setNetworkAccessManager takes ownership or copes with being handed a parented manager. A test should confirm that a picture fetched ahead is later served to QML from the disk cache, and that a null factory leaves pictures as it was.